Several screens each build their own combo boxes and line edits that carry a test/program object name and a screen-reader name. The recurring-items screen has private copies of this. The shared UI helper header should offer this once, so screens stop duplicating it and labelling stays consistent.

Right now fRecurring has file-local comboBox and lineEdit helpers in an anonymous namespace. Each one creates the widget, sets the objectName the tests look it up by, and sets the accessibleName a screen reader speaks; the combo box also adds its entries. Other screens probably need the same thing. Keeping private copies lets them drift, for example one copy forgetting the accessible name. The shared Ui header already holds small widget helpers like setColors and settingsFont, so that is where these belong. I'll declare namedList and namedBox there. Forward declarations of QComboBox and QLineEdit keep the header light, and only the .cpp includes the full headers. The header does need QStringList, because the list takes its entries as a const reference.

The spinBox helper has extra range arguments, so it stays local for now. fRecurring drops its copies and calls the shared ones with the same names and strings. Other screens with similar helpers still need checking. Tests should confirm the object name, the accessible name and the item order are set. An empty entries list should give an empty combo, as the category list starts out.